Reading a result row currently copies each column's name and value into a field object. In loops over large results this means an allocation for every value read. I want row values read in place from the result, with no copying until a conversion needs it. Fields handed out by fieldByName and field must still stay usable after the query moves to another row, is reopened, or is destroyed. Their names, NULLs and char(n) trimming must not change.

Today TField holds its own std::string name and std::optional<std::string> value, built by valueAt(pColumn, pName). Every read copies both, and asInteger and asFloat make another trimmed copy through trimSpaces. The upside is that a field is independent of the query. The cost is an allocation per value, which adds up in loops over many rows. I want a light TFieldView that points at the PGresult, a row and a column and reads name() through PQfname and the value through PQgetvalue/PQgetlength. It would trim char(n) padding in place using the column type, and row -1 would mean NULL for empty results. Conversions would use a string_view trimView.

A bare view would make fieldByName callers dangle once the query reopens. So TField becomes a view that also holds a shared_ptr to the result, and the query would share its result rather than own it outright. That wiring still needs a look. The old (name, value) constructor stays for tests and tools by building a one-row text result with PQmakeEmptyPGresult and PQsetvalue. This is simpler than keeping two representations inside TField.

The test has to show the lifetime promise holds. It should keep fields from every row of one result, reopen the query with something else, reopen again with an empty result, let the query go out of scope, and then still read the right values and names. It also covers the in-place padding trim for char(4), NULL reads and names through fieldView, and a NULL named field from the no-row case. Under AddressSanitizer, a field that lost its result would show up as a use-after-free.